Closing the main window while a page load or download is still waiting inside a handler does not make that wait stop. The program can linger until the transfer finishes. Closing the window should break off such waits at once, so the program really ends when the user closes it.

Today TOstrel::closeEvent runs FormClose through RunHandler, accepts the event, and calls QCoreApplication::quit when the window has no parent. A wait already running further down the stack, such as a page load or a download inside an earlier handler, probably spins its own loop and knows nothing about the close. So it keeps waiting until the transfer ends or times out. Quitting the application loop does not unwind it. I want a program-wide "ending" flag that those waits check. I set it in closeEvent right after accepting the event, before quit. I clear it in the TOstrel constructor, so a fresh window, for example in tests that build several, does not start out already ended.

A single shared flag fits better than giving each wait a handle to the window. The waits live in transfer code that should not depend on the form. For the same reason I don't cancel each transfer one by one. The transfer code also needs to change. It has to poll the flag and break off, and it has to report this through a new ended field on TransferResult, so callers can tell a stop caused by shutdown from a real error and do not show error boxes while closing. A child-embedded TOstrel still requests the end but does not quit, which is worth a look. Tests should check two things. A wait in progress returns with ended set once the window closes. And constructing TOstrel resets the flag.